The simulated serial line needs to model a transmitter that is stuck, as when flow control is held off: written bytes should stay in the transmit buffer until it is cleared, and the buffer should fill. Waiting for the transmitter to become ready should also end at once, reporting failure, when the port fails or closes. That lets tests check how the host copes with a stalled or vanishing port.

Today `hostWrite` counts each accepted byte in `txInFlight_` and schedules its end at `max(t, txBusyUntil_)` plus `charTime()`. It does this whatever the `neverDrains` fault says, so the write path itself never leaves a byte stuck. I want that fault to hold every written byte: record it with an end of `Tiempo::max()` and push `txBusyUntil_` to `Tiempo::max()`. Then `txInFlight_` climbs to `txSize_` and further writes are refused. The increment has to happen before the fault branch so stuck bytes still count. I still need to check that `hostClearTx` resets `txBusyUntil_` and the stuck records, so the line works again after the buffer is emptied.

`hostWaitTxReady` waits for open, not failed and room in the buffer. A port that is unplugged or closed mid-wait therefore sits until `max`. I'll make closing or failure also end the wait, then return true only if the port is still open and not failed. Tests should cover three cases: a stuck buffer that fills and then refuses writes, a ready-wait that times out on a full stuck buffer, and an unplug during the wait that returns false promptly.